When the input method is on, a typist enters dates with full-width digits and separators such as "２０２６／１２／０１". The date box does not take these today. Typed, committed by the input method or pasted, they should count as the ordinary half-width characters, so the date can be entered without switching the input method off.

DateBox is a QDateEdit. Its own handling covers the calendar keys, mouse presses and focus. The check of what may be entered probably falls to QDateEdit's stock validation, which knows only half-width digits and separators and so turns full-width ones away. The text reaches the box by three paths: key presses, input-method commits and pastes. The grid is getting the same treatment through setColumnHalfWidth and text::halfWidthForm, and I want one mapping used everywhere. So I override validate(), which sees the full text on every path, to turn full-width characters into half-width ones and then hand off to the base class. I also override event() to map the committed text of input-method events before QDateEdit reads it.

The edge cases are mixed strings, the cursor position staying valid after the mapping (one character in, one out, so the length holds), and the calendar keys still working. Tests should check that a full-width date that is typed, committed or pasted ends up as the same date as its half-width form, and that text which is not a date is still rejected.